When the main window closes today, the app just exits. The open account is never closed cleanly: keys are not wiped and the database is not closed. Teardown order is also fragile, because the page can outlive the state it refers to. Closing the window should first let the app close its account, with a time limit on how long that may take. Separately, a change of the system palette currently restyles the whole widget tree every time. A full restyle should only happen when the brightness actually changes.

Today the Pemberwick destructor only removes the Qt translator. The page is a child widget, and it is destroyed in whatever order Qt tears down children, so the state can go before the page that still points into it. There is also no way for the host to ask the app to close its account before the process quits. I want an awaitable shutdown on Pemberwick. It disconnects from the state and its router, deletes the page and nulls page_ so nothing refers to the repository any more, then awaits the state's own shutdown. The destructor also deletes page_ first. The host hooks this up through a QPointer-guarded function, and main defers quitting behind a timer limit.

VaultScreen's async actions can outlive a reload, so it holds a shared_ptr to Account, taken from sharedAccount(), instead of a reference. Each coroutine captures its own copy.

For appearance, _applyAppearance currently calls ui::applyTheme on every call, and that repolishes everything. I track appliedBrightness_ and restyle only when the brightness differs or before built_ is set. On an ApplicationPaletteChange, the palette itself has changed even if the brightness has not, so I clear built_ around the call to force the restyle, then set it back.

Tests should check that shutdown completes while a store open is still pending, which needs the storeDelay support. They should also check that no page remains afterwards and that destruction after shutdown does not crash.